The tests for exact decimal arithmetic sit under a bare `ExactNumber` suite name. The rest of this test file is organized around the grading rules, so these tests do not group with them when the suites are listed or filtered. They should be renamed to carry the same rules prefix, so one filter picks up every rules test. What the tests check should not change.

Three tests in this file use the suite name ExactNumber: RoundsHalvesToEvenAndEverythingElseToNearest, StoredNumbersAreTheDecimalsTheyShow and ComparesExactlyAndReportsOverflowInsteadOfWrapping. They cover Exact and the rounding of the final figure. That includes fromStored turning 4.2 into exactly 42/10 and rejecting NaN, and the check that 690/600 equals 115/100 exactly. These are the base the group rules stand on, but under a generic suite name they look like a separate component. A filter on the rules tests would skip them. I am renaming the suite to RulesExactNumber and leaving the test names and bodies as they are. Moving the tests into their own file would also work, but it is more churn than this needs.

At the same time, in CementCompressiveRule the list of values within ±10% of the mean is renamed from `within` to `rest`. Its logic does not change: a count of zero gives the mean, two or more makes the result invalid, and a single outlier leads to a recheck against the mean of the remaining five. I still need to look for any CI filters or scripts that name the ExactNumber suite, since they would probably need the new name. Afterwards the suite list should show the three tests under RulesExactNumber, each still passing with its assertions unchanged.